After a reconnect, a local edit to a file whose host version arrived late in the previous connection (downloaded, or its change announced) is sent behind the resume mark. That mark claims older knowledge, so the host can refuse the edit. Such edits should go behind a fresh mark.

Today `OrderMarks` tracks `made_while_away` and the `heard` set, and `FileSyncMemory` keeps only the `heard` count for the next connection. Nothing records which paths' host versions arrived after that count. So a change made since is treated as made while away and queued behind a resume mark naming a count that predates what the change actually knew. I'll add `heard_at` to `OrderMarks`: it maps each path to the number of marks handed out when its host version arrived. Alongside it goes `counted`, the latest non-resume mark whose answer came back. Paths with `at >= counted` then land in a new `heard_after` set in `FileSyncMemory`.

I'd rather not simply drop the saved count whenever anything was heard late. That would throw away the resume mark for every other path. The memory layout grows, so the encoder needs a new magic while the older layouts still decode, with an empty set. Sends whose outcome never came should probably stay behind the resume mark. Tests should pin down three things. First, download a file, disconnect before a mark answers, edit it, and reconnect: the edit must go behind a new mark. Second, an earlier-layout memory must still load. Third, the set must round-trip through encode and decode.